A module's diagnostics come out in the order the build stages find them, not in the order they sit in the file. Today malformed-UTF-8 warnings from source preparation come ahead of link warnings on earlier lines, and unresolved links get mixed in with later stages. Editors and readers go down a file, so warnings should arrive sorted by line, and file-wide ones should come last. This should also hold when a run fails partway.

Right now `Compilation::Report` and `Unresolved` pass each diagnostic straight to `diagnostics_`, and `Load` gives `diagnostics_` directly to `PrepareSource`. The sink therefore sees them stage by stage. I'll collect everything in a `found_` list instead and flush it once, from `Finish` and from the destructor. The destructor covers a failed run, and it has to swallow exceptions. The flush sorts with `stable_sort` keyed on line, and line 0 maps to the maximum int64 so whole-file diagnostics go last. Ties keep the order found. Sorting in the sink itself would push the policy onto every sink, so I'd rather do it in one place.

The test `Compiled` helper stops passing a `DiagnosticList` into `Compilation`, so `c->diagnostics` may no longer exist or be filled there. This lookalike test therefore compiles the same bytes again through `CompileModuleFromBytes` with its own `DiagnosticList`. That run also reports the source's malformed UTF-8, so the loop skips codes other than `kLinkLookalike` and no longer expects every diagnostic to be a lookalike. The other tests have to reflect the new order: the messages test expects the links first, then the image, then the comment, and the main-window test expects line 3 before line 4.